The URL checker refuses every URL whose host is a bracketed IPv6 literal, including plain forms like http://[::1]/. Health-check targets on IPv6-only hosts therefore can't be configured. The checker should accept IPv6 literals and return the address in canonical form, while still refusing malformed ones.

The CheckUrl test table today expects "http://[::1]/" to be refused, so the host parser probably treats '[' as an invalid host character. I want bracketed hosts handled as IPv6 literals. The text between the brackets goes through a real address parser and is stored in its normalized text form. That way "[0::1]" comes out as "::1" and "[2001:DB8::1]" as "2001:db8::1". A hand check on the characters would pass garbage like "zz::1". The default ports stay 80 for http and 443 for https. An explicit port after "]:" still goes through the existing port rules, so ":0" is refused.

Edge cases the test should pin down are these. Zone identifiers like "%25eth0" are refused rather than supported. So are bracketed IPv4 such as "[127.0.0.1]" and a missing closing bracket. Anything after "]" other than ':', '/', or '?' is refused. An unbracketed "::1" is refused, and so are brackets in the middle of a name such as "alpha[1]". The query form "[…]?q" must still be accepted. Callers that later connect using the returned host may need a look, because a bare IPv6 string now comes back without brackets.